The declaration of kMsgListaVuota in the agenda form's header wraps its string differently from how the project's formatter would lay it out. Other files share the same drift. The declaration should match the formatter's output so that reformatting passes leave it alone and reviews stay free of whitespace noise.

Today kMsgListaVuota opens the QStringLiteral call on the declaration line and puts the long literal alone on the next line. The string is short enough that the formatter would rather break after the equals sign and keep QStringLiteral with its argument on one continuation line. I think that is the width-penalty choice here. The neighbouring kMsgSelezione is a two-piece concatenation, so it keeps its current layout, and I leave it untouched. Nothing about the value changes: it is the same text, the same static inline const QString, and nothing sees it differently.

Rather than hand-tweaking just this line, I am running the formatter over the related sources in one pass. Include ordering and comment spacing elsewhere get normalized the same way. No test needs to pin anything down, because behaviour is unchanged. The existing Agenda test that compares the empty-list warning text will simply keep passing.